The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments in the scene reader tests use two spaces before `//` where the rest of the code uses one, and a few wrapped calls are broken at odd places. A formatter run over the tests therefore reports differences, which hides real changes in review. The test files should be brought into the project's format with no change in what they check, so the formatter reports nothing on them.

In the scene reader tests, the `Case` struct's fields `lights` and `lightRange` have their trailing comments aligned, with two spaces before `//` after `lightRange`. Elsewhere the code uses a single space. The `dynamic_cast<LensFlare*>` expectation inside the flares branch runs past the line limit. In the malformed-scene table, the "negative key count" and "too many keys" entries are wrapped after the `replaced(` call's first argument, with the second argument hanging under it. The formatter would instead put the whole `replaced(...)` on its own line after the label. The sibling test files have the same kinds of drift: long `fs::path` assignments, `ASSERT_TRUE(readScene(...))` calls, one-line struct definitions, and short `for` bodies split over two lines.

The fix is to apply the project's formatter configuration, not to hand-tune spacing. Hand edits would drift again on the next run. Rewriting the test tables in some other shape would mix a refactor into a whitespace-only change.

The risk is touching semantics. String literals like "CameraMotion (unnamed)\n  9\n  -1" must stay byte-identical, because the tests match exact reader errors such as "key count of the camera is not usable". The `<< c.label` streaming has to stay attached to the same expectation when it moves to a continuation line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the test files, is what shows the change is layout only. The other test files probably need the same pass so the whole test tree is consistent.